The project save/load benchmark prints one free-form line that mixes save time, load time and peak memory. A benchmark script cannot easily pick out each figure, and the line gives no target to compare against. Each figure should get its own recognisable line, in a format shared with the other benchmarks, with times in seconds next to their goals, so runs can be collected and compared automatically.

At the moment the disabled benchmark builds a site, saves it, loads it back and checks the detector count. It then prints a single sentence with save and load in milliseconds and peak memory in MiB. The plan scene benchmark is also moving to lines that begin with "BENCH", and a script is meant to run these disabled tests and gather those lines. So this test needs to follow the same convention: one figure per line, with a prefix the script can grep for. The comment that tells people to run it by hand with gtest flags should now just say that scripts/bench runs it.

I am printing three lines: save and load, each in seconds to two decimals with its goal in brackets (under 0.5 s for save, under 1 s for load), and peak memory for the whole build, save and load. I build the shared "N fire panels / M detectors" label once with QStringLiteral and arg, then take the UTF-8 bytes for printf. That avoids the long long casts and keeps all three labels identical. The goals appear only as text. Turning them into assertions would make a timing-dependent test flaky, so the detector-count EXPECT_EQ stays the only check.